Planets now turn heights into metres along Earth's hypsometric curve, and --hypsometry is how the user picks that or linear. The settings record saved with an export does not keep this choice. Reading a file back with --like therefore loses it, and the planet is not reproduced. Older records, which name no curve, must still read back as linear.

Today PlanetSettings holds the seed, subdivisions, iterations, batch, land, relief, radius, highest, view and erosion steps. The record comment lists those settings after the orbivane-settings/1 keyword and leaves out --land and --erosion when they were not used. Options and Planet now carry a hypsometry that defaults to Earth, but the settings struct has no place for it. So a record cannot say which curve made its metres. I'm adding a hypsometry member defaulting to Earth, to match Options. I'm keeping keyword version 1 rather than bumping it. The flag is written only when it is not linear, and a record without it reads back as linear, because every older record was made with linear metres. Earth is the default for new runs, so an absent flag cannot mean "default" here.

The writer and the --like reader in the source file still need updating for this, and so does the header comment that documents the record. Tests should extend the round-trip cases to cover both Earth and Linear. They should also check that an old record lacking the flag parses to Linear.